The gear-change sound plays twice inside the fourth-to-sixth band, which shares the fourth-gear loop, but it is pitched mid-range, below that loop. Each of those shifts sounds like the revs falling with no shift behind it. It should never dip below fourth gear's pitch, never rise above the top-speed scream, and stay short.

Right now ShiftVoice builds on GearVoice(98, 0.3, 53), which puts it in the middle of the gears' range. The test's pitch check only asks that the shift's EngineHz sits between kGearLoops[0] and kGearLoops[4], so a mid-range note passes. That bound misses how the sound is used. Fourth, fifth and sixth share one loop, so two gear changes happen while the engine is already at fourth-gear pitch. Any shift note below that reads as a drop in revs. I could give the upper gears their own loops, but the shared band looks intended, so I raise the shift voice to 128 and keep LoopSeconds, Bark and Rasp as they are. From the lower gears it then becomes a brief upward flare, which I accept because most changes happen up in the shared band.

The test should pin this down. The shift's EngineHz must be at least that of item 12, the fourth-gear loop, and at most that of item 13, the top-speed scream. The check that Seconds stays at or under 0.5 stays. I rename the test and rewrite the ShiftVoice comment so both describe the new placement.